The tab-frame screenshot test no longer builds after the source reorganisation. KQUser has moved out of app into the shared kit module under the kit namespace, and the tab bar and window headers now sit in a containers subfolder of platform/ui. The test should compile again and keep checking how the tab frame looks at each screen size.

Today the test includes app/KQUser.h and the flat platform/ui headers for TabBar, TabBarButton, TabBarItem, ViewControllerTransition and Window. It resets login state through an unqualified KQUser::share()->setIsLogin(false). After the reorganisation those include paths are stale and KQUser lives in the kit namespace, so the file fails to compile. No behaviour of the test is wrong. Only its references are out of date.

The fix is mechanical. I point the includes at kit/KQUser.h and at the platform/ui/containers headers, and I qualify the call as kit::KQUser. I could add a using-declaration instead, but the sibling tab-gate and start-screen tests spell out kit:: explicitly, so I do the same to stay consistent. The size loop over 375×667 and 320×568, the data-dir setup and the screenshot checks stay exactly as they are. A clean compile plus the existing screenshot comparisons is enough to confirm nothing drifted. I should probably grep for other includes of app/KQUser.h or the old ui paths in remaining tests.